The Paradox reader keeps several private copies of the same ASCII case-insensitive name comparison. One lives in the code-page file, where it spots the BLROM800 sort order, and others live in the table and header-writing code. These copies can drift apart. Name matching should behave the same everywhere, from a single shared definition.

Right now CodePage.cpp has its own anonymous-namespace equalsIgnoringCase. It lowercases only 'A'–'Z' and compares lengths first. forTable uses it to recognise "BLROM800" when the header carries code page 0, and in that case it picks the Roman-8 table. Table.cpp has a near-identical equalsIgnoringCase built on a lowerAscii helper, and HeaderWriting.cpp has sameName, which does the same thing. Three copies of one rule is the real problem. If one of them changes, for example to fold Latin-1 letters, field lookup, duplicate-name checks and sort-order detection would stop agreeing.

I'm moving the comparison into a shared AsciiCase.h as equalsIgnoringAsciiCase and including it here and in the other two files. The name makes clear that only ASCII letters fold, which matters because field names are Windows-1252. The behaviour has to stay the same: a length mismatch means not equal, and bytes outside 'A'–'Z' compare exactly. A test should check that "blrom800" still selects Roman-8, and that a string of a different length or one with non-ASCII bytes does not.